When the raw scan reader hits a truncated or short file, it only returns a negative code such as "file header" or "column points". Nobody can tell from that where in the file the read stopped, how many bytes were wanted, or how big the file actually is. For column failures it does not even say which column. After a failed read, callers and the observer should learn which part of the file could not be read and why, with offset, length and file size. The existing return codes must stay as they are.

Today every fixed-size read goes through readExactly. It compares the count that stream_->Read answers with the count asked for and reduces everything to a bool. The caller then returns a code like kRawReadFileHeader, kRawReadDescriptorField - n or kRawReadColumnPoints. The code tells roughly which structure broke. The offset, the wanted length, the file size and, for column data, the column index are all thrown away at that bool. That lost detail is the gap I need to close.

The shared stream helpers now offer qlsCore::readRange. It takes the stream, a buffer, a length and a RangeName (a phrase plus an optional number), and answers an optional RangeFailure when the range cannot be read. I'll replace readExactly with it at every site and name each range the way a person would: "the file header", "the descriptor's magic", "the descriptor's field" with n, "the descriptor's reserved byte" with n, "the instrument block's header", "the header of column" with the column, and "column" for its points. The return codes stay exactly what they are. A small failed(why, code) helper stores the failure in failure_ and hands back the code, so each site still reads as a single early return.

For the single exit, I'll rename the current body to readWhole and make readFile a thin wrapper. It resets failure_, runs readWhole, and tells observer->ReadFailed only when the result is negative and a failure was kept. That means one notification per read, from one place, and it is never sent for a cancellation or a success. A public ReadFailure() accessor lets callers without an observer ask afterwards. Failures that are not range reads, such as kRawReadInstrumentType or kRawReadInstrumentSize, leave failure_ empty, which is the promised "none after any other end".

Column reads are the awkward part. They happen into ColumnJob slots of a batch, and the delivery side (deliverBatch, finishEqualizationBatch) walks the jobs in order. So I shouldn't write failure_ from inside the read. Each job instead carries its own why, and failed(job) moves it into failure_ only when that job's failedBeforeHeader status is actually acted on. nextColumnHeader gains the column index and an out parameter for why. readJob must reset job.why, because slots are reused between batches. The column index must be the file's place, not the read order, because of rfReverseColumns, so fileColumn(index) maps it. In the equalization pass, readEqualizationBatch needs first so names carry the absolute column (first + slot), not the slot number. I still need to check how the failedAfterHeader path is returned in both delivery loops, so that a points failure also goes through failed(job) and does not lose its why. The same goes for the new ReadFailed virtual: every observer implementation has to provide it.

An edge worth noting is the reverse-columns SetPosition failure in readJob. It returns with no why, so the read ends with the code and no range, which is honest. A truncated descriptor field whose start already lies at the end of the file still gets a failure with the full wanted length. The reserved bytes are numbered from 1, so their names agree with kRawReadDescriptorReserved - n.

The failure-case table should pin both the code and the exact text. For example, a five-byte file must give "the file header ends beyond the file (offset 0, length 8, file size 5)". The table should also cover descriptor magic and fields, the sixth reserved byte, the version 1 descriptor block, the instrument header, and the header and points of column 0, including the version 1 column header. Cases that fail for other reasons should expect an empty reason.